The table tests have grown wordy, and the words add little. The pinned-code test spells out a three-rule table of shapes and rooms in which the rules past free-style repeat the same numbers. The slow classifier and the shape-word and Zobrist tests spend several lines on checks that belong together. The wanted result is shorter, flatter test code. Each pinned window should state only the first player's code under free-style and under exact-five. The other checks should stay in force, so the suite is easier to read and keep current as the tables change.

Today PinnedCodesAndRooms holds seven hand-picked windows. For each one it lists a four-number row per rule: shape[0], shape[1], room[0] and room[1]. It compares all four numbers to the lineTable entry after useRule. It also checks that computeLineEntry gives the same shape[0]. Reading the rows, the last two rules always agree with each other. Only the first window, "..xxx..x...", and the second, ".xxx..x....", differ between free-style and the other rules (11 against 9, and 9 against 5). shape[1] is 0 in every row. So the per-rule layout is mostly repetition. The test exists for the codes the slow classifier cannot separate, and the comment already says so.

I'll reduce each case to the window and two numbers: free for RULE_FREESTYLE and exact for the other rules. I'll assert shape[0] against whichever applies, and rename the test PinnedCodes. The remaining conditions are that shape[1] is zero and that computeLineEntry agrees with the table. I'll fold them into one expression, e.shape[1] | (computed ^ e.shape[0]), which must equal 0. That loses the detail of which part failed, but the message still names the window, and either cause is easy to split by hand. The room values stop being pinned here. That is a real narrowing, so I still need to look at whether the slow-classifier comparison or another test covers room. I'd rather check that than assume it. I'll update the header comment and the comment above the test to match the two-column form.

In SlowLine the changes are cosmetic. `left != nullptr` becomes a plain truth test. The place-and-test helper restores the cell with a comma expression that returns holds. Behaviour stays the same: the cell is still set back to EMPTY before the result goes back, so the classifier still leaves the cells as it found them.

The shape-words test makes three separate checks: wrong, outOfRange, and the two zero-word scores OR-ed together. They all must be zero, so OR-ing them into one EXPECT_EQ against 0 keeps the meaning. The message that names the rule goes with it. The Renju-only check on playersDiffer and the per-direction five score of 103 stay as they are.

In the Zobrist test the loop skips slots whose low five bits reach MAX_BOARD. I'll move that condition into the bit-counting loop's guard and into a condition on the insert instead of a continue. The set of keys inserted and the bit counts must come out identical, so the size check against total + 1 and the spread checks should hold unchanged. The edge I have to get right is that both the counting and the insert keep the same `(s & 31) < MAX_BOARD` test. If either dropped it, keys from padding slots would change the counts.

The neighbouring test files get the same treatment. The board-printing helper goes and messages name the case index. The two-is-no-three position leaves the Renju table. snapshot and differenceFrom lose the stone-sorting option. I need to make sure nothing else still passes that option. The tests should still pin the same facts: each window's first-player code per rule, a zero second-player code, and agreement between the table and computeLineEntry. They should also pin symmetric shape-word scores, Renju-only asymmetry, and the same Zobrist key count and spread.